The chart benchmarks time the Bode chart of 100 fourth-order functions at 10 000 points for EPS, PDF and SVG output only. Charts can now also be exported as CSV, where the chart's numbers are written to a table and nothing is drawn. That path has no timing at all. I want the same 100-function gain-and-phase Bode case measured when it goes to CSV, and measured the way a script triggers it, with the `(CSV, "file")` device. It should sit next to the other 100-function timings so a slow table writer or a regression in it would show up.

The existing 100-function benchmarks all go through BodeVers. That helper takes a GrType and a file extension and, judging by how it is used, builds the chart on a drawing device. CSV is different. In Tracer, a GrCSV request returns before any TMDGraph is constructed. It runs TracerCsv instead, which makes the chart object fill a TTableCsv and write it out whole. A benchmark built on BodeVers would probably not exercise that branch, and it might even try to open a device of kind GrCSV, which "no device is drawn on". So I'd rather not reuse BodeVers. I want a small dedicated function that calls Tracer(GrCSV, TraceBode, nf) directly, the same dispatch a script reaches through the device table.

The setup should match the other 100-function cases so the numbers compare. That means Registre(100), Param.EdNBP = 10000 and Param.RBBode = RBBodeGainPhase, so both gain and phase columns are computed. The output file name comes from Fichier("csv"). I hold the std::string for the whole loop so the c_str pointer stays valid. Tracer only writes the CSV when nf is non-null and non-empty, so the name must be real or the loop silently measures nothing. After the loop I remove the file and call Param.Reset(), so later benchmarks start from default settings. Including driver/Tracer.h is the only new dependency.

One edge worth noting is failure. If bode.Table fails, or the write fails, TracerCsv just returns or prints a message. The benchmark would then time a short path without complaint. The registered functions should compute cleanly, but a quick check that the file exists after one run would catch that case. Each iteration also rewrites the file whole, so file-system cost is part of the measurement. That is the same as for the drawn formats.

I'll register BM_Bode100CSV in milliseconds, right after Bode100SVG. I'll also update the header comment to list CSV among the 100-function outputs. The lexer tests already pin down that the `(Csv, "bode.csv")` device parses and that a CSV device without a file name is rejected. The benchmark only needs to time the path.